When the port will not open again at the boot loader's 38400 baud, the upgrade carries on regardless. It later fails with "Programming Fail!" and the user never learns that the port was the problem. Instead, the usual port-open error should appear, the wizard should return to the start with the port closed, and nothing should be sent. The upgrade's timing and verification also need tighter tests. Each block should get its own full reply limit. An answer that arrives in time should be accepted even if it is noticed late. A read answer missing some of the block's bytes should fail the verify. Stray or stale acknowledgements should never drive a request.

Today `SpeedButtonFrmVerWantToContinueYesClick` closes the port, pauses, and calls `OpenComPort` at `BootLoaderRateCode` without checking the result, then calls `StartProgramming` anyway. A port that did not reopen, or whose open raised, therefore sends blocks into nothing. The only feedback the user gets is the reply limit's "Programming Fail!" box. I want that branch to check a reopen that reports success or failure. On failure it should mark the sequencer `Failed`, report the port-open error, reset the wizard, and return false.

I will report through a callback the window sets, not by calling `boxes_.Show` in the sequencer. The error text and caption live with the window, and `Link.WriteFailed` in `WizardCore` already shows the same box. Pulling that `Show` into one helper lets both paths share it. The new test runs with the port refusing to open and with the open raising. In both cases it checks: one error, one reset, the port not connected, state `usIdle`, and that 500 ticks of 20ms bring no box and no request. The reset ending the connection also has to close a port the upgrade opened itself. That belongs to the connection code and its own test.

The fake boot loader in this test file answers instantly by appending to `port.Incoming` inside `Answer`. That hides every timing question. I am giving it a `delay` and a queue of answers released once their time has come. `Answer` then no longer needs the port. I am also adding a per-address `readAnswers` map so a read can come back malformed. With a 2s delay over a 1028-byte image, the blocks together take longer than one limit. The upgrade should still succeed with no box, because the limit restarts with each block's request, not once per pass. Since the tick counters duplicate what `replySince_` and `eraseSince_` already measure in time, I am dropping `ReplyTicks` and `EraseTicks` so nothing can count ticks by mistake.

For the late tick, the answer has already arrived but the tick comes a second past the limit. Write and verify should take the answer and send the next request, so the unit has had two requests and no box appears. Erase should report "Erase Success!!" and not a failure. The reply check must therefore look at what has arrived before it looks at the clock. Short reads need a blank image, because missing bytes otherwise read as zeros and match. The test covers an empty frame, a header alone, and a block one byte short. Each should give exactly one "Verify Fail!! " box and no version notice. This probably means comparing against the block taken from the image with its exact length, which is why the offset and the image slice are factored out of `StartBlockTransfer`.

Other edges to cover follow. A `ReplyReceived` left set from earlier must not make Write or Verify Flash skip ahead before their own answer. A late acknowledgement processed while the failure box is open must not send another request. If the version notice cannot be written, the failure should be reported once, even though ticks keep running under nested boxes.

In the worked example I will also record when `$PTPS` is actually written. It should fall between 3125ms and 3130ms after the run request, allowing for the tick the unit takes to pick the request up. The test should also confirm that Finish is disabled at the start. One more test should pin down the progress text. While writing, it alternates "Programming.." and "Programming...." with each block. While verifying, it changes every eight blocks and starts with "Verifying..".